The Firefox and Chromium cache readers each carry their own hand-written hex-digit check for entry file names. Cache folders can hold tens of thousands of entries, so this check runs often. It should live in one shared place and be tested at the edges of the hex ranges.

The Firefox reader's IsEntryName wants exactly 40 characters. It then runs std::all_of with a lambda that accepts 0–9, A–F and a–f. The Chromium simple-cache check does the same over the first 16 bytes of an 18-byte name that ends in "_0", but it accepts only lower case. Two copies of the same range logic can drift apart, and neither is tested at the boundaries. I'm adding IsHexDigits(text, upperToo) to the ascii helpers. Firefox calls it with true, since it also takes lower case. Chromium calls it with false on name.substr(0, 16), which keeps its lower-case-only rule. The length and "_0" checks stay in the callers.

Off-by-one range errors are the main risk, so the Firefox test should add names whose first byte lies just past a hex range. Those bytes are "G", "g", "@", "`" and ":", plus a high byte like "\xC1", which could slip through if char is signed. The expected entry count stays at 4, so none of these names may be read as entries.